The settings code still carries names that are unclear and inconsistent with how the rest of the codebase names things. The texts block read from a package goes by the opaque name TSCVarSizeInfo. The fields of the panel's settings struct are written in capitalised form, which differs from the lower-camel members used elsewhere. The panel class and its services also use names that say little. I want these renamed to plain, descriptive names across the settings code, the package reader and their tests, with no change in behaviour. The values written to and read from the user's registry must not change.

The settings code fills a PanelSettings from the effective package header and its texts. It clamps Seconds to 1..60 and EffectSpeed to 1..10 and decodes the effect set. WriteStoredSettings writes every panel value except ImageOrder and Shuffle under the saver's key, Software\Vistaloom\<title>. ReadStoredSettings folds stored values over a header and a TSCVarSizeInfo. That type name says nothing about what it holds, which is the package's variable texts, EffectSet among them. The PanelSettings members are capitalised like types (Seconds, Stretch, Effects, Monitors), so reading panel.Effects next to a type is needlessly confusing.

I'll rename the texts type to PackageTexts and make the PanelSettings members lower camel: seconds, imageOrder, stretch, resize, desktopStart, loop, shuffle, mute, effectSpeed, effects and monitors. The header's own fields such as header.Seconds and header.EffectSpeed stay as they are. Renaming those is a separate, larger job, and this change doesn't need it. The panel class becomes SettingsPanel, and its methods become Fill and Read. The PanelServices fields go lower camel as well (form, previewTimer, openAddress, showAbout, transitions), and the headers move to settingspanel.h and aboutbox.h.

The main thing to protect is the persisted format. The registry value names "Seconds", "Stretch", "Resize", "Loop", "Mute", "Effect", "EffectSpeed", "DesktopStart" and "Monitors" are strings written into the user's store. They have to stay exactly as they are even though the C++ members they come from get renamed. If a value name changed, settings saved by existing installs would quietly stop being read back. The clamps, the 1/0 encoding of booleans and the int32 cast of the monitors mode also stay untouched. LoadedPackage's Texts member keeps its name and only its type changes.

Everything that names the old identifiers has to follow. That means the settings header's declarations, LoadedPackage in the reader header, the panel tests' construction of the panel and their field checks, and the read-data tests' fold lambdas. I'll also touch comments that describe callers as "the saver window" so they say what uses the code now. Any other users of TSCVarSizeInfo, TCfgPanel or the capitalised members across the project still need a look, and the build will flag whatever I miss.

For tests, the existing round trip is the key check: filling the panel and reading it back should give equal settings for the mixed cases and for the defaults. The read-data test that folds stored settings and then clamps them still pins the clamps. A test that writes panel settings to a registry and inspects the value names would be worth having, because it is what guarantees the stored format did not move with the rename.